Thumbnail extraction in the video maker still runs through the old operation queue, while other long work (such as the export session and the progress HUD) now follows jobs. A thumbnail operation can't be started, followed or cancelled the same way as the rest, and cancelling after the work has already begun isn't covered by any test. Thumbnail work should run as a job in the "files" category. Cancelling that job mid-work should leave the operation finished, cancelled and without an image. This matters so that every piece of background work is driven and stopped in one consistent way.

Today GetVideoThumbOperation offers an enqueue helper that takes an fnd::OperationQueue. It adds a lambda that calls main with the queue's cancellation flag. Inside main, that flag is merged with the operation's own cancelled_ flag. A queue cancellation is copied into cancelled_ before finished_ is set and the completion block runs. The test builds a one-wide OperationQueue for this. The Queues test that covered OperationQueue cancellation is probably going away along with the queue type, so this test has to stop depending on it.

I'll swap enqueue for a static job(op) that returns a "files" fnd::Job. Its body calls op->main with the job context's token flag and returns no error. The parameter of main becomes a job cancellation flag, and the rest of main keeps its current logic. I don't want the operation to run its own thread or to remain a queue item. A job is what the HUD can follow and what the export session now hands out, so thumbnails should go the same way. Callers that used enqueue elsewhere in the project still need a look and will probably move to job(op)->start().

In the test, the whole-second cases and the "cancelled before start" case just start the job in place of enqueueing. The case that was never covered is cancelling once the work is underway. Timing alone would make that racy. So I'll use Job::setBeforeWork on the "files" category to hold the worker: the hook sets a shared flag and spins until the job's token is cancelled. The test waits for that flag, calls job->cancel(), and waits for job->isFinished().

Clearing the hook with setBeforeWork({}, {}) has to happen before any ASSERT. Otherwise a failure would leave the hook installed for later tests. The `begun` flag is held by a shared_ptr so the lambda doesn't point into a dead stack frame. The test should check three things about the held operation: isFinished() is true, retImg() is null, and isCancelled() is true. Together they show that a cancellation through the job reaches the operation's state and the image step is skipped.